The ban list only catches a banned word when it stands on its own, so compounds that contain it slip through. There is no way to mark an entry as whole-word-only, to list harmless words that happen to contain a banned term, or to fold in a second ban list kept one term per line. Separately, a clue can still give its answer away by sharing a long stem with it, for example a compound part, as long as the words differ enough in spelling. Both checks should catch these cases without flagging innocent words or shared common prefixes and suffixes.

Today BanList::Parse walks one text line by line, cuts off comments and puts every single spelt word into words_, and BansFolded is a plain set lookup. A banned term inside a compound is never seen. WordGivesAway, for answers longer than three letters, only asks LongWordGivesAway on the Spelt and Plain folds. That catches near spellings, but not a clue word that reuses a large piece of the answer. The data already needs more than one input: harmless words, word parts and a second list. So Parse takes the own list, the allowed words and the second list, and Shipped feeds it three compiled-in texts. The build has to provide those, and every caller of the one-argument Parse, tests included, needs updating along with the header.

For bans I search inside the word. For every length in insideLengths_ I slide a window over the spelt word and check inside_. I considered splitting compounds into known heads and tails with joints like S, N or EN. That needs a lexicon, while a substring search with an explicit escape is simpler and predictable. The escape comes in two forms. An own-list line starting with '=' bans only the whole word and goes into whole_. The allow list holds harmless words, and a hit counts as allowed only when one of them covers the whole hit, meaning a window of allowed length n that starts at or before `at` and ends at or after `at + length`. Lengths shorter than the hit are skipped.

Merging needs care. Add gives whole-only precedence: a whole entry erases any inside entry, and an inside entry is dropped when the word is already whole-only. The second list has no '=' syntax, so its single words take the whole-only status from the own list through the wholeOnly set. insideLengths_ is not trimmed on erase, which only costs an idle loop. The line reading is shared in ForEachEntry, which also trims spaces, tabs and a trailing '\r' so that the first and last characters of a line, '=' or '-', are reliable.

For give-aways I take a part of at least four letters from the start or end of one word and look for it anywhere in the other. I grow the part and stop at the first miss, because a longer prefix or suffix can only appear where the shorter one does. A shared piece alone is too loose, since "ungs" or "ver-" would match half the language. So the part has to keep at least four letters after WordParts::Core strips common pieces from it. Core strips one listed beginning and then endings repeatedly, longest first, because German stacks suffixes but rarely prefixes. In the parts file, "ver-" is a beginning and "-ung" an ending. A line with a dash on both sides or on neither is skipped.

The shared-part check runs in both directions, on Spelt and on Plain, and it joins LongWordGivesAway inside WordGivesAway, after the short-answer rule. SharesWordPartIn offers the same test over a whole clue on its own, probably for reports that want to tell this reason apart. Words shorter than four letters never share a part.

Tests should cover the following: a banned term inside a compound is caught, '=' keeps it whole-only, an allowed word that spans the hit clears it and one that only overlaps the hit does not, and a second-list term stays whole-only when the own list marks it so. For shared parts they should check that a four-letter stem shared at an edge is caught, that a part made only of listed beginnings or endings is not, and that a part-file line with dashes on both sides is ignored.